`hexview serve` lacks a pinned answer for a cross-origin preflight (OPTIONS) to its API. It should refuse with 405 "method not allowed: OPTIONS", grant no cross-origin access on any refused request, and leave the file and staged edits unchanged.

The shared header's opening comment splits the server into serve.cpp for start-up, serve_http.cpp for guards and assets, serve_api.cpp for engine routes and serve_json.cpp for bodies. I'm moving the HTTP-on-loopback transport into its own serve_transport.h and giving serve_http.cpp the credentials and routing next to the guards and assets. OPTIONS then probably goes through the same method refusal as PUT instead of whatever default handling the HTTP layer applies. That is cleaner than special-casing preflights in each route. The comment has to name the new layer and what serve_http.cpp now owns, or it misleads anyone reading the split.

The refusal test table gets a preflight case: OPTIONS on /api/write with a foreign Origin and Access-Control-Request-Method and Access-Control-Request-Headers. It expects 405 and "method not allowed: OPTIONS". Every refusal case also checks that no response header name contains "Access-Control-Allow". The existing checks still apply: no file content, no page, nothing staged, bytes on disk unchanged.